Needed shared libraries are not handled yet. The needed-library hooks are empty placeholders, so a dynamic link never resolves DT_NEEDED entries or claims known files; only static links work. Real handling of needed shared libraries should land, so dynamic links can resolve them.

Today this header declares three hooks by hand: ekelf_before_plugin_needed, ekelf_check_needed and ekelf_claim_known_file. Their bodies live elsewhere as do-nothing placeholders. Two return nothing and ekelf_claim_known_file always returns false, on the premise that a static link needs none of them. Once the real implementation exists, those placeholders have to go. If they stayed, there would be duplicate definitions, or the empty ones would silently win. I am giving the needed-library code its own module with its own header, ek/ekelf-needed.h, and including that header where the declarations used to be.

I include the header rather than keep the hand-written prototypes. That way the signatures come from one place and cannot drift from the implementation. The cost is that the new header has to compile cleanly in this context, and it relies on types like lang_input_statement already being visible. Tests should check two things. A static link must behave exactly as before. A dynamic link must find its needed libraries, and must not load twice a file that has already been claimed.